The receiver session depends on its owner to set the protocol timer's two-second period and to wire the clock's two timers to its handlers. Tests, or any owner other than the main window, must repeat that wiring. The session should keep its own time instead, and a clock that outlives it must never tick into a destroyed session.

Today the form's CreateComponents sets ProtocolTimer's interval to 2000. BindComponents then points ProtocolTimer and LED_DataTimer at the form's handlers, which forward to the session. So the protocol search's timing lives in the window, while the tick arithmetic (seconds = ticks × interval div 1000) lives with the session. A test that supplies its own clock has to redo that wiring, or the search never advances. I'll move it into the constructor. It sets the period from a shared constant, kProtocolTimerInterval, next to the tick logic, and binds SetOnTimer on ProtocolTimer and DataLedTimer to ProtocolTimerTimer and LED_DataTimerTimer. The form then builds the session through make_unique, after SR has loaded, and drops its own bindings. That means session_ becomes a pointer, so the destructor's Close needs a null check.

The catch is lifetime. The lambdas capture `this`, and a test's RecordingClock is a member that can outlive the session or be destroyed after it. So the session needs a destructor that sets both callbacks to nullptr. A test should check two things: that the protocol timer runs at 2000 ms with nothing bound by the owner, and that a tick after the session is destroyed does nothing.